Saving a new fee receipt has two problems. First, the final receipt number comes from the server's notion of the school year, while the receipt's date can be typed by hand or come from a computer whose clock is ahead. A receipt dated April 2027 can therefore carry a 2026-27 number. Receipts should be numbered in the school year of their own date.

Second, when the connection drops during the final commit, nobody knows whether the receipt was stored. The save should find out whether it was stored and report that, not guess.

Today `prepare` calls `setfinalmr(?, @mrno)` with only the temporary number, so the procedure picks the year itself and never sees `MR_DATE`. The test I have in mind runs against a server dated 5 December 2026. A receipt dated 2 April 2027 should get `2027-28/000001` and one dated 31 March 2027 should get `2026-27/000001`. That means the date has to reach the server. I'll call a date-aware procedure, `setfinalmr_on`, with the temporary number and the receipt's `MR_DATE`. The procedure itself has to be added on the database side, and that still needs a look. If `MR_DATE` is not a valid date yet, I fill it from `Clock::current().today()` first. That way the number and the printed date always come from the same clock, and a missing date never goes to the server. The test should also check that the stored `MR_DATE` matches what was typed.

For the commit, `saveNew` currently calls `transaction.commit(&error)`. When the connection is lost, that just fails, and the restore path rolls back the on-screen state even though the row may already be in the database. The transaction's commit can take a check that runs after reconnecting. For a new receipt the check is simple: does a row exist in `fee` with `MR_NO` equal to the final number? Only a receipt that landed carries that number. I copy `m_finalNumber` into the lambda before the commit so the check doesn't depend on state that the restore step changes. If even the check fails, the caller gets the in-doubt message instead of being told the save was lost.